Very tall reports do not print reliably. Once a report runs to a few thousand pages, or holds lines in very large type, the PDF can no longer be trusted to carry every line exactly once and in order. A report too big to lay out at all gives no clear answer either. Long reports should print completely, with no line dropped or repeated and the closing text kept. A report beyond any workable size should fail with "The report is too large to print." and leave no partial PDF behind. Pagination time should also grow only in step with report length.

Pagination and PDF writing both lay the document out at a fixed 1200 dots per inch, and that is where tall reports go wrong. The layout engine probably keeps positions in a bounded fixed-point integer. A document tens of thousands of inches tall then runs past the representable range. At that point line positions stop being meaningful, and page breaks computed from them can drop or repeat lines. The existing page-boundary test only covers short documents, so nothing catches this today.

The approach I want is to keep 1200 dpi for ordinary reports and switch to a lower layout resolution once the document's height would overflow at full resolution. Precision only has to be good enough to place page breaks correctly, so coarser units on a very tall report are acceptable. Some reports are too tall even at the lowest resolution I am willing to use. Those should be refused with a clear error, not paginated wrongly. Splitting the document into independently laid-out chunks would also avoid the overflow. But that disturbs paragraphs crossing the seams and complicates the page-start bookkeeping, so I prefer the resolution fallback.

The refusal has to happen before anything is written. writeReportPdf should return false, set "The report is too large to print." in the error, and leave no file at the target path. defaultPageStarts has no error channel. For such a report it should still return something well formed: a single span from 0 to the document's last position, so callers neither crash nor loop.

Large type is an edge case that matters. At \fs3276 a single line is taller than any sensible page. The break logic must still advance past such a line, and must neither emit it twice nor stall. Forced line separators inside one paragraph are another case, because a filled item block is built that way. Breaks fall inside paragraphs there, not between them.

The tests should pin these down exactly. The first builds 5000 items of 60 numbered lines each, with one paragraph per item and lines joined by line separators. It sets 6 point Verdana so the text is past the 1200 dpi range but the page count stays manageable, and adds a footer and a closing note. pdftotext must then find more than 2500 form feeds and exactly 300,000 numbered lines, equal to 1 through 300,000 in order, with the closing note once. The second loads 200 lines at the largest font size with font heights kept. It expects more than 50 pages and the labels L1 to L200 once each, in order. The third builds 150,000 lines of 144 point text, some 300,000 inches, and expects refusal, the message, no file, and the single-span page starts. That test needs no pdftotext, so it should not skip when the tools are missing. The other two skip without them.

Alongside this I want a benchmark that paginates tall reports of 500 up to 20,000 items of 60 lines at 10 point. It should report the page count and the time per item. That shows whether the fallback keeps pagination cost roughly linear, or whether retrying at lower resolution makes large reports disproportionately slow.